The options page's scroll area shows only some of its options, and nothing checks what happens when a keyboard user tabs through them. Tabbing to a control below the visible part, or Shift+Tabbing back up, should scroll that control into view. The test driver cannot send real Tab keystrokes or tell which control has the focus, so this cannot be tested yet.

Today the window driver can click, type and sync with the window's thread through messages, but it has no way to press keys as a user does, and no way to ask where the focus is. A Tab has to travel through the real input path, because the dialog-style focus movement happens in the window's message loop. So I bring the window to the foreground and use SendInput with a Tab down and up. For the backwards case I wrap that in Shift down and up. To find the focus I call GetGUIThreadInfo on the window's thread and take GetDlgCtrlID of hwndFocus. It returns 0 when the call fails or nothing has the focus.

Input arrives asynchronously, so PressTab records the focused ID first and waits, up to 5000, for it to change. The focus can be set before the window has handled the notification that scrolls the control into view, so after the wait I also Sync. The test first tabs until the focus reaches the newest Delphi checkbox. It then walks forwards to Delphi 1's edit field, which begins out of view, and walks back again. At each step it checks both the focused ID and that the control's top and bottom lie inside the scroll box's client area.